Every test class that runs the whole program repeats the same setup and teardown. Each one builds a FreshProgram in initTestCase, optionally points the program folder at a temporary directory, shows the main window and waits for it to be exposed, makes sure the lesson controls exist, resets the dialogs in init, and tears everything down in cleanupTestCase. Each one also keeps its own dialogs() and home-path helpers.

This copying drifts between files and hides what each test really needs. I want one shared fixture. Each test should only declare how the program starts and add its own extra preparation. The saving tests should move to it.

Right now the saving test is a plain QObject. Its initTestCase creates a FreshProgram with false as the argument. It makes the temporary home 0755 so the unprivileged child can reach the lessons. It calls buildLessonControls if no linkedFilesList control exists, and it sets the working directory. cleanupTestCase resets the program, and init resets the scripted dialogs. The lessons test, the commands test and the menus test contain nearly the same code, with small differences. The commands test also sets and clears the program folder and shows the window. The menus test shows the window and clears the messages.

I am moving this into a shared ProgramTestCase base in the support headers. It owns the Qt slots initTestCase, cleanupTestCase, init and cleanup, and it calls virtual hooks from them: programStarted, caseStarting and caseEnded. A test describes how it starts by overriding start(), which returns a small Start struct with designated fields: firstActivationDone, shown and programFolder. The base also provides dialogs() as a reference, plus homePath and programFolderPath.

I chose virtual hooks over a free helper that each initTestCase would call. With a helper, the teardown ordering would still be copied everywhere, for example resetting the program before clearing the program folder. With hooks, the base can own that ordering, and the hooks no longer need to be slots. That matters because QtTest would run any private slot as a test function, so the hooks go above `private slots:`.

For the saving test, start() returns firstActivationDone = false, which matches the old constructor argument. programStarted keeps the chmod of the home and the working-directory setting. caseStarting resets the dialogs. I am dropping the buildLessonControls guard on the assumption that the base builds the lesson controls when the program starts, since the lessons test drops its guard too. I still need to check that in the base. If the base does not do it, linkedFilesList lookups will fail.

Other call sites change with this. dialogs() becomes a reference, so `dialogs()->` becomes `dialogs().`. Direct m_program->home.filePath calls become homePath. The protected base still exposes m_program, because the chmod and resetDialogs still reach through it. The same conversion applies to the lessons, commands and menus tests.

There is one edge case: the chmod must happen after the program exists, so programStarted has to run after FreshProgram is constructed, and after the window is shown where that applies. None of the test bodies change beyond the helper calls, so the existing cases are what check the move. The full-disk case and the read-only folder case should still keep every old file unchanged and report the command's own message, with no leftover dialogs from earlier cases.